When certificates are printed, a value wider than its box in the profile's font is silently cut off on the blank, and the user only finds out after a blank has been spent. Before printing starts, the user should be told which values will not fit. They can then go back and shorten those values, or choose to print anyway.

Right now CertificatePrint::preparePage places each page with either the given profile (when the profile form passes one in) or the active profile read from the LAST table. Nothing compares the certificate values against the box widths in that profile's font. To warn in advance I need the same profile the layout will use, so I am pulling the choice between the given and the active profile out into a single helper. Both preparePage and the new check will call it, which keeps the warning and the print from ever using different profiles. The check also needs the print side, which the constructor only hands to the layout, so I am storing it in a side_ member.

The check reads each stored record in the source's selection into a RecordBuffer. It asks PrintFit what does not fit on that side and collects every result. The print window calls this after open() succeeds. If the list is empty, the print runs straight away. Otherwise PrintFitNotice asks the user, and the window either runs the print or deletes itself. A test should pin down that an over-wide value is reported, that the given profile is used rather than the active one, and that an empty result lets printing go ahead without a question.